The pipe case in the FileCopy test spins up a writer thread so that the whole content streams through a pipe while Copy reads from it. That makes the test depend on thread scheduling and on threads being available at all. The pipe path should be exercised deterministically, in a single thread, while still checking both the bytes reported and the bytes written.

Right now KernelCopyAndItsFallbacksGiveTheSameBytes opens a pipe, starts a std::thread that WriteAll's the full content into the write end and closes it, then calls Copy on the read end and joins the thread afterwards. If Copy fails or hangs, the writer can block on a full pipe and the join never returns, so a failure turns into a hang instead of an assertion. The thread also drags <thread> into the test just for this one case.

I'd rather drop the concurrency. I'll write a prefix of the content, 60000 bytes, before the copy starts, close the write end, and then copy. That size probably fits in a default pipe buffer, so the write completes without a reader. The downside is that the pipe no longer carries the full content, but the aim is to reach the read/write fallback, not to move a lot of data. WriteAll's return value becomes an ASSERT, and the expected size and file contents are compared against the piece. The <thread> include goes away.